Every push saves an undo record for the notebook, and that record holds both the notebook's original text and the injected text inline as JSON strings. For a large notebook with quotes, backslashes or non-ASCII text, the record costs well over two notebooks on disk. A restore also leaves the notebook with the time of the rewrite rather than its own times. And if a FIFO or device sits where the notebook should be, the read can block indefinitely. The record should cost about one notebook, a restore should put the times back, and reads should never hang. Records left by an earlier build must still be honoured.

Today `save_undo` builds one JSON object with `notebook`, `original` and `injected` strings and writes it atomically with mode 0600. `load_undo` accepts only that shape. `settle` then compares the current bytes against `undo.original` and `undo.injected` to choose between unchanged, kept_users_file and restored. The injected text is kept only so that comparison can be made. Storing it whole, and storing the original as an escaped JSON string, is where the size goes: every quote, backslash and non-ASCII byte grows when dumped.

The fix is to keep only what each comparison needs. The original must be written back byte for byte, so it goes into a file of its own beside the record, named `<key>.orig`, and is stored unescaped. The injected text is only ever checked for equality, so a SHA-256 digest from `api::sha256_hex` is enough. That makes `UndoRecord` carry `original`, `injected_sha256` and an optional `times`. I considered base64 or another compact encoding inside the JSON. I dropped it, because it still inflates the bytes and keeps one large file. A separate raw file is simplest. The record itself stays small: the notebook path, `original_file`, `injected_sha256`, and the times as [seconds, nanoseconds] pairs.

Ordering matters now that there are two files. `save_undo` writes the original first and the record second, so a record on disk always names a complete original. If the record write throws, the orphaned original is removed and the exception is rethrown. `drop_undo` removes the record before the original, so a record never names a missing file. When loading, I check that `original_file` has no slash and is not "." or "..", so the record can only name a file beside itself. The digest must be 64 characters long. A bad time pair, with a non-integer value or nanoseconds outside [0, 1e9), just means no times are restored. If the original cannot be read, the record is reported and ignored like any other unusable record. The older inline form is still accepted: its injected string is hashed on load, since a run killed under an earlier build may have left one.

To restore times, `put_times_back` calls `utimensat` after `write_exact` on the restored path only. A file system that refuses the call is not worth failing the restore over, so the result is ignored. The times have to be captured where the record is built, before injection, and I still need to check that `inject_tracker` fills `times` in. For reads, `current_bytes` and `read_exact` move to `files::read_regular`. A FIFO or device then raises `NotRegularFile` instead of blocking, and `current_bytes` counts it as unreadable. That routes it to the kept-copy branch rather than overwriting whatever is there. `read_exact` keeps its UTF-8 requirement through `support::text::require_utf8`. `path_key` moves into the files support code, probably because something else now needs the same stable name. The digest must stay FNV-1a so existing record names still resolve.

Other code must follow. Callers and tests that built `UndoRecord{original, injected}` need the three-field form. `detail::undo_original_path` should be exposed so tests can find the `.orig` file. The command that copies a local notebook into a project should also refuse non-regular files before touching anything.

Tests should pin down several things. The record folder's total size for a large escaped, non-ASCII notebook should stay within the stored size plus 1024 bytes, and the `.orig` file should hold the stored bytes exactly. `injected_sha256` should match the digest of the pushed file, including through links. A legacy inline record should still recover. A record naming a path with a slash should be ignored with a warning. Restored times should match the originals. A FIFO in the notebook's place should be reported as unreadable rather than hanging.